The ellipsoid branch of the shape distance shader uses `out` as a local variable name. `out` is a reserved qualifier in GLSL, so shader builds that include the ellipsoid shape probably fail to compile. The shader should compile and give the same ellipsoid distance as the CPU version.

In `shape_sdf`, for kind 7u, the code computes the estimate `est = k0 * (k0 - 1.0) / k1`. It also computes the distance from the point to the ellipsoid's bounding box. It returns that box distance when it is positive and larger than `est`, so that culling by the box keeps what the shape gives. The box distance is stored in a local named `out`. That name is a parameter qualifier in GLSL, so the conditional block around this code probably breaks compilation wherever it is enabled. The fix is to rename the local. I will call it `beyond`, because it measures how far the point lies past the box.

The maths stays exactly the same. The `k1 < 1e-12` fallback, the `beyond > 0.0 && beyond > est` choice and the `kind == 7u` select are all unchanged. `sd_ellipsoid` on the C++ side has the same local, so I rename it there as well to keep the two mirrors easy to compare. A test should build the shader with the ellipsoid shape enabled. It should also check that the GPU and CPU ellipsoid distances still agree, both inside the box and outside it.